Screen recording goes wrong in two situations. On a scaled display, where the device pixel ratio is above 1, the recorded video does not cover the area the user picked in the area selector. The selector works in logical pixels, but the capture treats those numbers as screen pixels. The start snapshot and the on-screen frame around the recording area are off in the same way. Separately, on a fresh account whose default output folder (Documents) does not exist yet, pressing record is refused with the "unsupported storage path" message. Recording should capture exactly the chosen area at every scale, and it should work straight away on a new account.

Today `recordCommand` reads `avareax/y/w/h` from settings and passes them unchanged to `videoRecorder` as both the capture area and the output size. It also passes them to `grabScreenArea` for the start snapshot and to `AVRecordAreaBox::setArea`. Those values come from the selector, which shows the desktop in the window system's logical pixels. The capture backend and the encoder work in the screen's own pixels. At ratio 1 the two agree. At ratio 2 the recording gets an area at half the intended offset and half the intended size. The full-screen branch happens to be fine, because it takes its size from the `desktopGrabber` pixmap, which is already in screen pixels. The box, however, is then given screen-pixel coordinates while it lives in logical space.

My plan is to convert once, at the boundary, and carry a single `QRect capture` in screen pixels through the rest of the function. I use `QGuiApplication::primaryScreen()->devicePixelRatio()`, falling back to 1 if there is no screen. For the custom area I add a helper, `screenPixelArea`, in the record-area code beside `adjustScreenshotArea`. It rounds the origin and rounds the width and height down to a multiple of 4. The full-screen branch already rounds down to a multiple of 4, and the encoder probably needs even or aligned dimensions, so scaling must not produce odd sizes. I keep `isRecordAreaValid` checking the logical values, since that is the space the settings live in.

I do not change the selector to store screen pixels. The screenshot path and the saved settings are logical too, and changing what is stored would mix units in existing configuration. Converting where the recorder is fed is narrower.

`grabScreenArea` has to change with this. It now receives screen pixels, but `QScreen::grabWindow` takes logical coordinates and returns a pixmap in screen pixels that carries a device pixel ratio. I divide by the ratio, use `toAlignedRect` so the grab never falls short, and reset the pixmap's ratio to 1. The existing size check against `QSize(w, h)` then compares real pixels. If a fractional ratio makes the aligned grab differ by a pixel, the check fails and the black fill is kept, so nothing is drawn misaligned. That is acceptable. For the box I divide the capture back by the ratio and take the aligned rect, so the frame sits just outside what is recorded.

For the missing folder: `avoutpath` defaults to the Documents location, which a new account only gets on its first desktop login. Before the `isWritableDir` check, I create the folder only when the path equals `QStandardPaths::writableLocation(DocumentsLocation)` and does not exist. A user-chosen folder that has vanished should still be refused, as the existing comment intends, and silently recreating arbitrary paths would hide a mistake.

Two tests should pin this down. One sets `HOME` and `XDG_CONFIG_HOME` to a temporary directory, confirms that `avoutpath` is the not-yet-existing Documents path, records and stops, and expects one mp4 file there. The other covers the display side on an X server at various scales. It paints a pattern of coloured blocks in logical coordinates, selects a known logical rect via the hotkey, and checks that the captured picture is the area size times the ratio and that each block centre matches its expected colour.